Budgeted batch runs are slow. Every picture is encoded at many qualities one after another, and the quality finally chosen is encoded once more when the files are written. Encodes should run in parallel, and the files written should be the encodes already made, so a run takes less time. Memory use must stay bounded.

Today Run keeps only lengths and PSNRs per quality for each picture for the whole run. It also keeps the scaled picture between passes while all kept pictures stay within a quarter of the memory budget; past that it reloads and rescales. The encoded bytes themselves are not kept. Writing the fit therefore probably re-encodes each picture at its final quality, which repeats work the search already did. The progress callback is documented only as being called before each encode with its quality, with false cancelling before anything is written. That probably means encodes run one at a time on the caller's thread.

I plan to run the encodes on Qt's global thread pool, several at once. For each picture I will also keep the encoded files of the qualities it may still be written at, those around its common quality, and write those files as they are. Keeping every quality's encode would cost too much memory, and keeping none means paying for the encode twice. A band around the common quality should come to about two or three times the budget in total. It is also worth saying that the kept picture is 24-bit. Because the callback now runs from pool threads, concurrently, callers must be thread-safe. UI callers probably need to marshal to the GUI thread, so the header comment has to say this. A false return from any thread must still stop the run before anything is written. Tests should pin down that the written bytes equal the kept encodes, that concurrent progress calls are tolerated, and that cancelling leaves nothing written.